A class loop re-entered many times while backtracking is slow: every entry reads the whole run of matching characters before checking for states already known to fail, so long runs give roughly quadratic work. Matching results must stay the same, only faster.

TakeClassLoop currently advances last from q over every character that InMap accepts, up to end. Only after that does it ask engine.failed.FirstFailedAfter for the first failed state between q and last, and it returns the position just before it. If a failed state sits a few characters past q, the scan has still walked the entire run. Backtracking into the same loop repeats that full walk each time, so a long run costs its full length on every entry.

I want to interleave the two checks. I read a stretch that starts at 8 and doubles up to 4096 but never passes end. For each stretch I ask FirstFailedAfter first, and I cap the character scan just before any failed state it finds. Within a stretch, FirstFailedAfter returns something past stop when nothing has failed, so I treat that as "scan to stop". I return as soon as the scan stops short of stop or reaches end. Otherwise I continue from run. Growing the stretch keeps an early stop cheap, keeps the number of queries on long clean runs to one per 4096 characters once the stretch stops growing, and the cap bounds any wasted read. I considered one FirstFailedAfter query over the whole remainder before scanning, but that probably just moves the long read into the failed-state lookup. Tests should compare results against the old behaviour with a failed state exactly at a stretch boundary, at q+1, and at end. They should also cover a run that ends on a non-class character mid-stretch and a run that reaches end.